In FetchSystemClipboard, the final call that opens clipboard.wav packs the whole options setup into one long argument, which makes the line hard to read and review. I want it easier to follow, with exactly the same behaviour when pasting from the system clipboard.

Right now FetchSystemClipboard writes the clipboard bytes to clipboard.wav in the default working folder and opens a progress window labelled "Lade Datei clipboard.wav". It then calls OpenSoundFile and builds an OpenOptions temporary inline from &context.settings, std::nullopt and nullptr. It returns true only when the result equals kDone. Nothing is broken. The problem is that the single return statement mixes option construction with the call and the comparison, so it is hard to see which values go into the options.

I plan to put the options in a named const local just before the call and pass that in. The values and their order stay the same. The local lives until the function returns, so it outlasts the call just as the temporary did, which lived only to the end of the return statement. This works only if OpenSoundFile takes the options by value or by const reference. I probably need to confirm that. I am not adding a helper, because this is the only place that builds these options. Since behaviour does not change, the existing clipboard tests should still pass, and no new test is needed.